The start-up scramble tables are only compared against a stored first permutation. Nothing shows that those values actually come from seeding the generator with 9046 and drawing until each slot is free. A wrong stored table, or a drift in how the generator is stepped, could go unnoticed. We want a test that rebuilds the tables from the documented recurrence and checks the whole start-up state against it.

The existing test StartsWithThePermutationOfSeed9046 calls InitScramble(9046). It then compares Scramble(AllBytes()) with g_firstScramble and RandSeed() with detail::kStartupState.RandomState. That only proves the code agrees with itself. It does not show that g_firstScramble, the inverse table kStartupState.Scramble.U, or g_startupSeed follow from the generator's rule. I want an independent derivation. For i = 1..255 I step state := state * 134775813 + 1 in 32-bit arithmetic. I draw a = (state * 255 >> 32) + 1 and redraw while u[a] is taken, then set s[i] = a and u[a] = i. I do this in the test with std::array instead of reusing the production routine, so a shared mistake cannot hide.

Edge cases: the multiply has to wrap at 32 bits, so state is uint32_t. The product with 255 is widened to 64 bits before the shift. Index 0 is never drawn, so s[0] and u[0] stay 0. That matches a permutation that keeps zero. I check all 256 entries of both tables with ASSERT_EQ, streaming the index into the failure message. I also pin g_startupSeed to the state after the last draw, because the shared generator continues from there. The test also needs <array>.